The zvdossier command-line tool always loads a dossier in the French view, the same way a freshly started program does. It cannot show the IAS/IFRS restated figures that the main window's "IAS-IFRS" switch gives. Because of that, PDFs, imports, expert XML and load/resave checks cannot be run on the restated statements and the analysis built on them. I want an option, `--ias-ifrs`, that works with every command and can stand anywhere on the command line. With it, loaded dossiers should come up in the IAS/IFRS view.

Today main takes the command straight from argv[1]. That value decides two things: whether the process needs the offscreen GUI application (pdf, import, expert-xml, load, resave), and how it dispatches. The arguments list then goes unchanged to the import tool, the pdf command or the dossier tool. Each of those reads positional arguments by index. So a stray option, especially one placed before the command, would be taken as the command itself, or it would shift FILE and OUT.

I don't want every tool to learn a new option. Instead I'll pull `--ias-ifrs` out centrally. For the early GUI decision, I skip any leading `--ias-ifrs` entries in argv with strcmp, then read the command from the first other argument. After the QStringList is built, I call removeAll on it. If anything was removed, I set a process-wide flag through a new SetToolIasIfrsView in the dossier load helper. That keeps the arguments list clean for the existing parsers, wherever the option appeared. The flag is consumed in LoadDossierForTool. After parameters are set and before the recalculation, it writes the view switch into the history book, the same way the main window does. The default stays off, so behaviour without the option does not change. The dossier tool's usage message should mention the option.

Edge cases: a repeated option is harmless, since removeAll removes every copy. An option given only after the command never affects the argv scan, because the scan stops at the first other argument. The pdf and import paths probably load through LoadDossierForTool too, but that still needs a look. A test should pin down that the analysis on restated figures ties. That means the net result equals the French one, the functional balance sheet matches treasury, and the CAF methods agree with the switch on.